The CLI can only age a volume in a single pass, and only toward a number of files. There is also no way to inspect how a target's layout looks. Users want three things: build toward a percentage of volume fill with --fill, repeat the run over several rounds with --rounds, and use a new measure command. These let aging tests reach realistic states and let users check the results.

Today buildList seeds the random generator, loads the template and always calls fileset::build, so the file count is the only way to size a list. dispatch handles each command in its switch, and Run falls through to run. CliOptions is gaining fill, rounds, probeBytes, json, svgFile and a Measure command, so this file has to route them. For a fill, buildList returns buildToFill with the percent after the template loads, so seeding and template loading stay shared. Measure gets its own case that calls measureCommand, which keeps dispatch thin. When rounds is more than 1, runRounds replaces run after the switch. The default of 1 leaves plain runs on the old path.

Tests should pin down four things: run with --rounds 1 still takes the single-pass path, --rounds 2 goes through runRounds, build with --fill skips fileset::build, and measure reaches its handler. The parser and its own validation of these values probably need a separate look.